When the program chooses to ignore a signal for itself, for example the signal for exceeding the file size limit, the shell commands it runs inherit that ignored disposition. They should get the signal's default action instead. A signal the program was already ignoring when it started should stay ignored for its commands, as for any other program they run.

Today run_shell builds its spawn attributes with a default set that holds only SIGINT and SIGQUIT. Every other ignored disposition passes unchanged to the child. That is correct for signals the program was started ignoring. It is wrong for ones the program decides to ignore for itself: those change the behaviour of unrelated commands. The command set-up cannot tell the two kinds apart, so the program has to record its own choices. I add ignore_in_this_program, which both ignores the signal and adds it to a process-wide sigset. run_shell then starts its default set from that set before adding SIGINT and SIGQUIT. I pull the sigaction code out of Ignored_signal into a helper so both can share it. Resetting every signal to default would be simpler, but it would break inherited ignores.

The test has four parts. It checks that kill -XFSZ normally kills the shell, reported as 255. After ignore_in_this_program(SIGXFSZ), the parent really ignores the signal, yet the command still dies from it instead of reaching exit 7. SIGINT still reaches the child with its default action. Finally, SIGUSR2 ignored through std::signal, not through the new function, stays ignored, so the command exits 7. The test then restores SIGUSR2. Callers elsewhere that ignore signals for the program itself probably need switching to the new function.